Memory in the sound file and playback code is freed by hand: destructors with delete calls, a Close called from a destructor, and clean-up on early-return paths. Raw owning pointers sit next to non-owning ones, so it is hard to tell which objects own what, and a path that forgets a delete leaks or frees twice. I want each owned buffer and object released automatically when its owner goes away, so this bookkeeping goes. Behaviour, allocation failure handling and the index-size report must stay as they are.

Today SoundFile holds raw PcmSource, Mp3Source and Resampler pointers and its destructor calls Close(). Mp3Source keeps three raw arrays: frameOffsets, frameLengths and frameReadPositions. Resampler deletes its window in a hand-written destructor. WavBuf deletes four arrays in its own, and StartWorker has to delete the WorkerControl itself if thread creation fails. Each of these is an owning raw pointer whose lifetime is tracked by hand. The fix is to make each owner a std::unique_ptr, the array form for the buffers, and to drop the destructors that only freed memory.

For that, the header needs the full Resampler definition, since unique_ptr must see the complete type at the point of destruction, so the forward declaration gives way to including resampler.h. SoundFile's destructor becomes defaulted. I still need to check that Close() did nothing beyond freeing memory before I stop calling it there. The raw reader pointer stays non-owning, because it aliases either the source or the resampler. Allocations keep new (std::nothrow) with reset(), so the null checks still work. StartWorker holds the WorkerControl in a local unique_ptr and release()s it into s.workers only on success. WavBufs stored in the channel table stay raw, because other code frees them.

Call sites that pass these pointers to memset, memmove or DecodeNext need .get(). The index-size report can't dereference a unique_ptr array with sizeof *p any more, so it uses p[0]. A test should confirm that the printed index bytes are unchanged and that repeated Open/Close and WavBuf construction leak nothing.